The export code (ControlWeb files, the net list header for the communication program, the CW output dialog) keeps its own copy of the communication settings. The active settings are read from SETCOM.INI into one type and then copied field by field into a second, LMKOMUN.INI-shaped type. Every new setting has to be added in two places, and the copy can quietly drift. The exports and their tests should take the settings exactly as SETCOM.INI's reader produces them, with one shared definition. The files written and the texts shown must stay the same.

Today `CwExports::Write` and `CwExports::Export` take a `const KomunSettings&`. So do `CwPortText`, the `SettingsSource` callbacks of `CwOutput` and `NetlistExports`, and the `settings` member of `NetListHeader`. The settings really come from SETCOM.INI as `online::TComSettings`. `KomunSettingsOf` copies them into `KomunSettings` (com_port, com_speed, address, retranslation, rs485, timeout, tcp, tcp_ip), and `ReadKomunSettings` wraps that copy in an optional. In this test file every `Write` and `Export` call passes a default-constructed `KomunSettings{}`.

The problem is the duplicate type. Two structs describe the same thing, and a hand-written conversion sits between them. Exports also depend on the online layer only to reach the settings header. I want one communication-settings type in a neutral place, `settings/com_settings.h` in namespace `settings`. The exports, dialogs and the reader then all speak that type, and `KomunSettingsOf` goes away. The reader becomes `ReadActiveSettings` and returns `std::optional<settings::TComSettings>` directly.

I could keep the `KomunSettings` name as an alias, but it would not compile against existing uses. The field names differ: the shared struct uses `ComPort`, `ComSpeed`, `Address`, `Retranslation`, `RS485`, `TimeOut`, `TCP` and `TCPIP`, not the snake_case ones. Extending `KomunSettings` and dropping the other struct would go the wrong way, because SETCOM.INI's reader is the real source. Better to change the callers once than to keep a shim.

The sweep is mechanical but wide. The `CwExports` signatures and the `CwOutput` and `NetlistExports` `SettingsSource` typedefs change. So do `NetListHeader`, `CwPortText`, the `ReadActiveSettings` declaration, and the benchmark, which spells the type `lm::settings::TComSettings`. `test::SampleSettings` must set the renamed fields, and so must the tests that tweak them: port text, ParHeadByPort, and the keyboard net list case with TCP and TCPIP. The cw_output header drops `exports/komun_header.h` for the settings header. The export header that declares the reader swaps `online/com_settings.h` for it too. It still includes `komun_header.h`, probably for `KomunWindow`, and that stays. The definition of the moved struct, and any other users of `online::TComSettings`, still need a look so nothing keeps the old path.

The edge I worry about is default values. This file builds settings with `settings::TComSettings{}` where it used `KomunSettings{}`. If the two structs default differently, the .par head or other written text could change. Examples would be port 0 versus 1, or a non-zero time-out. I need to check those defaults against what the tests compare, such as the `.par` and `.dmf` contents in `WritesTheChosenFilesWithAlignedChannels` and the whole-file equality in `AppendingToAMissingOrBlankFileWritesItWhole`. Value-initialising with braces at least keeps plain fields zeroed rather than indeterminate.

The tests should pin that nothing observable moves. The CW export cases keep the same counts written: 3, 0 and 4 in these cases. They keep the same file texts and the same error boxes naming the path, the read-only reason and the 65535 limit. `CwPortText` still reads "COM2 38400Bd RS485, Adresa=5, Retranslace=7, Timeout=1.5s" and switches to RS232 when `RS485` is false. The net list keyboard header still starts with "tcp 10.0.0.2 1998", "address 5", "retranslation 7" and "TIMEOUT 10.0". The par head per port still comes out as before. When the reader returns nothing, the net list stays empty.